The catch-all `utils/` directory mixes unrelated helpers: memory management, concurrency primitives and basic identifiers. The `graph/matches/` name also reads oddly. Headers should live in directories named for what they do, so that includes show intent and the layout is easier to navigate.

This graph header includes `utils/counted_ptr.hpp`, `utils/sharded_map.hpp` and `utils/uid.hpp`. Its top comment maps the implementation across `matches/type_schema.cpp`, `term_schema.cpp`, `properties.cpp` and the node, edge and path files. I am splitting `utils/` by concern. `counted_ptr` and `page_allocator` go under `memory/`. `sharded_map`, `parallel` and `rwlock` go under `concurrency/`. `uid` and `stack_guard` go under `base/`. The matching directory becomes `graph/matching/`. This header only needs its three include paths and its comment updated. Everything else in it stays as it is.

Other sources need the same include rewrites. Along the way I am also pulling the concrete-type helpers `concrete_type` and `concrete_type_uid` out of `row_steps` into their own graph header. `order_constants` uses `concrete_type_uid` and should not reach into the matching internals. Their callers drop the `row_steps::` qualifier. The build lists probably need the new paths too, and that still needs checking. No behaviour changes, so the existing tests should just keep passing once everything compiles.